Decoding an icon or cursor page and decoding a packed DIB each carry their own copy of the same test: does a 32-bit bitmap have any non-zero alpha byte? The page decoder should use one shared check that the bitmap answers about itself. Page decoding must behave exactly as it does now.

Today DecodePage starts with useMask true. If the decoded picture is not 32-bit, it widens it to pf32bit. Otherwise it scans every pixel's fourth byte with the local width and height and turns the mask off at the first non-zero alpha. DecodePackedDib runs the same scan. I am moving that test onto TBitmap as HasAlpha. It returns false for anything that is not pf32bit, and otherwise looks for any non-zero alpha byte. With that, DecodePage becomes useMask = !HasAlpha(), followed by an unconditional SetPixelFormat(pf32bit).

The edge case to check is SetPixelFormat on a bitmap that is already 32-bit. The old code skipped that call. Now it always happens, so I need to confirm that same-format conversion keeps the pixels and alpha untouched. HasAlpha iterates the bitmap's own dimensions rather than the header's, which should match because the picture is decoded at that height. Tests should cover three cases: a 32-bit page with all-zero alpha applies the AND mask, one with any non-zero alpha keeps its alpha, and 1-, 4- and 8-bit pages still get the mask.